The barcode pattern tests leave important output unchecked. IATA 2 of 5 and Matrix 2 of 5 are tested only without a check digit, so a wrong mod-10 weighting would go unnoticed. GS1 DataBar Limited is tested for its layout only: nothing confirms that each data character's element widths follow the group tables and width algorithm of ISO/IEC 24724, or that the check character depends only on the checksum. Scanners reject symbols that get these wrong, so the tests should pin them down across every group, both ends of the data range, and data supplied with its own check digit.

Today TwoOfFiveKinds draws IATA_WALLACE only with CHECKDIGIT FALSE, and Matrix 2 of 5 only without a check digit. Adding one case each with CHECKDIGIT TRUE, with the check digit worked out by hand in a comment, exercises the 3-and-1 weighting. For "5036" that gives 3×(6+0)+(3+5)=26, so the digit is 4. For Matrix "4709" it gives 52, so the digit is 8. The existing BarsOnly and matrix helpers can express the expected elements.

DataBar Limited is harder. The present DataBarLimitedLayout test checks structure only, so a mistake in the value-to-widths mapping would still produce a symbol of plausible shape. I don't want to paste tables of widths into the test, because that would copy the encoder rather than check it. Instead, the test will enumerate independently. Each group gets a small table with its first value, odd and even module counts, widest element, and T_odd and T_even. A recursive fill lists every set of 7 widths in lexicographic order, with the first width varying slowest, and for the even side keeps only sets that contain a narrow element. A character's value then splits into an odd index, v / T_even, and an even index, v % T_even. A separate test checks that the enumeration reproduces the standard's counts and that the groups meet without gaps up to 2013571. That anchors the enumeration to the published tables, so a typo in my group table or a flaw in the recursion can't pass silently.

For the check character I won't hand-encode the finder tables. The invariants that matter are these. The character spans 18 modules. Its pattern depends only on the weighted sum mod 89, with weights 3^k mod 89 starting at the left character's first element. Distinct sums give distinct patterns. I'll keep two maps, sum to pattern and pattern to sum, and require both to stay consistent. To make sure one sum actually appears twice, I'll search forward from a base value for another value with the same sum. A run of consecutive values after the base supplies many distinct sums, and the test asserts that more than ten were seen.

To read widths back from the drawing, a helper turns bars into alternating runs, rounding each gap and width to whole modules. The expected count is 45 runs: a guard bar, three characters of 14 elements, and a guard space and bar at the end, each of those end runs 1 module. If the count is off, the draw lambda reports it and bails out early instead of indexing past the end.

For edge cases I'll include 0000000000000 and 1999999999999, plus a 14-digit input with CHECKDIGIT FALSE whose first 13 digits are the value. I'll also cover right characters landing in each of the seven groups. Left characters can only reach the first three groups within 13 digits, so the left values 490, 500000 and 993000 cover those three. Each value is built as left × 2013571 + group.first + 7 and printed zero-padded to 13 digits.

This needs array, cstdio (snprintf), functional (the recursive lambda) and map. Nothing outside the test file has to change for these tests. If any of them fail, the encoder is what needs a look.